In paint mode there is no way to pick the colour that key clicks paint with. The painting view needs a row of brush swatches: the keyboard's seven preset colours plus one that opens a colour chooser. That way users can paint keys in any colour, not only a fixed one.

Today MainWindow::drawFrame draws the picture, the lower bar, the lighting panel and the options panels. runItem dispatches panel actions up to Apply. Nothing draws a brush row or handles a click on one. I am adding a PaintingView that draws right after the lighting panel, taking the background, state, folding and picture. Its items join MainLayout::items through the same hit-testing as the other panels, so hover and click come free. The new PanelAction values, BrushPreset1 through BrushPreset7 and BrushChooser, all go to a single chooseBrush(action) in runItem. Keeping them together avoids eight near-identical cases.

chooseBrush sets the picture's brush to PaintBrush::preset of the index from BrushPreset1. For the chooser it calls the injectable colourChooser_. That defaults to QColorDialog and yields nullopt on Cancel, so Cancel must leave the brush unchanged. The injection exists so tests never open a modal dialog. The items test gains a Painting view. It checks that each preset sets its matching brush and that the chooser sets PaintBrush::chosen with the injected colour.